Saving a report as PDF, and the Excel exports, each build their own scratch file next to the target and rename it into place. Each does it a little differently, so leftovers, name clashes and error handling vary from one writer to the next. A failed or interrupted export must leave the previous file exactly as it was and leave no partial file behind. A successful export must replace the target only once the new document is complete and non-empty.

Today printReportToPdf names its scratch file by appending ".~" plus the application pid and ".tmp" to the path. It points QPdfWriter at that file. If printReport throws, it removes the file and reports a write error. Afterwards it checks that the file exists and has a non-zero size, then calls std::rename. The XLSX writers follow the same idea, one with the same pid suffix and one with its own, each with its own cleanup. The name is predictable and is derived only from the path and the pid, so two exports from one process to one path share it. Every exit path also has to remember its own QFile::remove.

I want all three writers to use the shared write-then-replace helper in file_io.h. It opens the replacement up front, hands out a write name, and commits only on request. Anything not committed should be cleaned up by the helper itself, so the catch branch no longer deletes anything. I still need to confirm that destroying the helper without a commit really removes the scratch file. If the helper cannot open, I fail at once with writeErrorText(path). The write name is bytes, so QPdfWriter gets it through QFile::decodeName. The empty-output guard stays: I stat the write name and refuse to commit when the stat fails or st_size is zero. QCoreApplication is no longer needed here.

Tests should pin down the following. A successful export replaces an existing target. A throwing printReport leaves the old target untouched and no stray file beside it. A zero-length result is rejected without touching the target. An unwritable directory fails at open time with the usual message.